The milking-parlour server's command line talks half in English. `ubrenova-sala --help` prints Qt's English scaffolding around our Spanish option descriptions. A mistyped option or a missing value is refused with Qt's English messages. A stray word on the line is silently ignored. There is also no way to ask which version is installed. The people who run this on the farm read Spanish. I want help, version and every refusal in Spanish, and all of it dealt with before the database or server is touched. A usage error should return a distinct exit status so scripts can tell it apart.

Today main builds a QCommandLineParser, sets a Spanish application description and Spanish option descriptions, adds the stock help option and calls process(app). process does the printing and exiting itself. Its help is laid out by Qt, with English headings and the English description of -h/--help. Its refusals are Qt's English texts such as "Unknown option" or "Missing value after '--puerto'." It leaves positional arguments alone, so `ubrenova-sala algo` starts the server as if nothing were wrong. Nothing answers --version.

Translating Qt's strings through a Qt translator would not reach the help layout's fixed wording cleanly, and it still would not refuse positionals. So I take control instead. I declare -h/--help and -V/--version as ordinary options and drop the descriptions from the QCommandLineOption objects, since nothing will print them. Then I call parse(QCoreApplication::arguments()) rather than process. If parsing fails, or if any positional argument is left, I write one Spanish line to stderr that points to `ubrenova-sala --help`, and return 2. That status is separate from the 0 of help/version and from whatever later failures return.

The parser has three refusals, and only two are told apart here. One is an unknown option. unknownOptionNames() gives its name without dashes, so I rebuild what the user typed: one dash for a single-letter name, two otherwise. A positional argument takes precedence and is shown as it is. The other refusal is an option given without its value. For that I pull the option name out of errorText() as the text between the first pair of single quotes. This leans on Qt's message shape "Missing value after '--puerto'." and is worth a comment next to it. If that ever changes, the line degrades to an empty name rather than crashing.

The help text becomes one hand-written Spanish block: usage line, the program's one-line description, and each option aligned with its meaning. It keeps the old wording for --direccion, --puerto, --certificado, --clave and --emparejar. It adds that --db falls back to the usual base when omitted, and lists -h/--help and -V/--version. --version prints "ubrenova-sala" and the UBRENOVA_VERSION macro. I should check that the build defines that macro for this target; if it does not, the build has to pass it in. Help and version both return 0 before any OpcionesSala is built, so neither opens a database or binds a port. Qt's --help-all goes away, which is fine because the program exposes no Qt-internal options worth listing.

Everything after this point stays as it is. The values of db, direccion, puerto (default 8080), certificado, clave and emparejar are still read from the same parser through the same option objects, so OpcionesSala is filled as before.

A test, probably a small process-level one, should run the binary with --help and -h and expect exit 0 with the Spanish "Uso:" line on stdout. It should run --version and -V and expect the name and version. Unknown long and short options such as --nada and -x should return 2 with "Opción desconocida: --nada" and "-x". A bare positional word should be reported as itself. --puerto with no value should return 2 with "Falta el valor de --puerto". It is also worth confirming that none of these cases creates or opens a database file.